The import window's "DIH Split" and "DIH->DIS XY" tabs do not work yet. A user cannot split a raw or NALC scene into band files with their DIH and DIS headers. They also cannot pick a scene's DIH, see its 312 x 312 preview, click out a rectangle and crop it to a new DIS. The bands window needs to provide these, and reopening the window must not keep a stale preview active.

The TPBands constructor adds the "DIH Split" and "DIH->DIS XY" tabs from DIHSplitPage and DIHToDISXYPage, but nothing behind those tabs does the splitting or cropping. The file routines for that (NalcSplitScene, RawSplitScene, ChooseCropScene, CropPreviewPicture, CropScene) live in a separate header. I want a TBandSplitPages object to own the widgets and handlers of both tabs, so TPBands does not grow another few hundred lines. TPBands creates it with itself as parent in the constructor, before the DIS pages are built, and keeps a SplitPages pointer to it. In the class declaration that needs a forward declaration and a member commented as covering those two tabs. FormShow already clears SelectedBandFiles and resets DISLoaded, so it should also set SplitPages->PreviewActive to false. That way a reopened window does not treat mouse moves or clicks over the old preview as corner picks.

The GUI test should reach the pages through Window->SplitPages. It should split a small raw file and check that a band file appears. Then it chooses the DIH and checks the proposed bounds, the DIS name and the preview size and pixels, and that the BMP preview is saved beside the DIH. Choosing the scene again must show the saved preview even after a band changes. It should check that a mouse move updates IM_Hints, that right and left clicks set the corner edits, and that OK writes the cropped band bytes.